When the compact window is open, the main window's watchlist stays set up behind it. If that hidden list reloads its group, its group becomes the current one. The security screen's 加自选 / 删除自选 then act on the hidden list's group, not the one the user picked in the compact window, and the compact list may stop matching what they chose. Only the list the user is looking at should decide the current group. Background work by the hidden list must leave the shown list's choice, membership checks and rows alone.

Both panels share one MyStockGroup through the client, and the security screen reads its current group when it offers to add or remove a stock. The earlier VIP round-trip test already relies on MyStockGroup having a delegateCell that follows the panel on screen. My guess is that a group load finishing on any ZXGView still writes its own group into the shared state, whether or not that panel is the delegate cell. So when the main window's list runs UpDateGroup behind the compact window, it takes over the current group. This still needs checking in the load path.

I want to keep the shared MyStockGroup, because the security screen depends on a single current group. Giving each view its own copy would spread the fix into every reader. I'd rather have the code that makes a group current check that the panel doing it is the one shown, the delegate cell. The hidden list must still be free to reload. Blocking its request would only trade this bug for a stale main window when the user goes back. So the rule is narrower: a hidden panel may load, but it may not change which group is current. I also need to look at other places a hidden panel might set the current group, such as group lists arriving or a selection made in code.

The test sets up the main list and waits for its rows. It opens the compact panel, closes the main host, and picks 股票组2 through the compact popup. Once that list shows, it waits for no requests in flight, calls UpDateGroup on the main list, and checks that another group-stocks request really went out. After that answer and a short wait for posted work, the current group id must still be "2", IsOnThisGroup("000002") must be true, and the compact rows must be unchanged.